With RTS toggle enabled on an FTDI port, RTS drops as soon as the USB bulk write completes. At that moment the chip has only received the bytes into its buffer; they have not yet left the serial line. An RS-485 converter keyed by RTS therefore switches its driver off early, and the last characters of every frame are cut off. RTS should stay raised until the chip reports that its transmitter is empty. The wait must still end in bounded time if the chip never reports that, and it should not hold up a port that is closing.

In m_SendDataToDevice, when bRtsToggle is set, the code calls m_BulkWrite and then lowers RTS with m_RtsCallback(FALSE) right away. A successful bulk write only means the FTDI chip has accepted the bytes over USB. At low baud rates or with longer frames, many characters are still sitting in the chip's transmit FIFO and shift register. Anything keyed by RTS, typically an RS-485 driver enable, turns off while those characters are still going out.

The chip knows when it is done: the line-status byte has a transmitter-empty bit, FTDI_LS_TEMT. Polling it is the straightforward fix. I'll add m_ReadStatusBytes, which fetches the modem-status and line-status bytes through a control request, and m_WaitTransmitterEmpty(ulWritten), which polls until TEMT is set. I considered simply sleeping for the computed transmit time instead. That would have to guess the FIFO state and timing, whereas the chip's own report is exact. Polling without pause would flood the control pipe, so the interval is one character time, as returned by FtdiCharacterTime from the current baud, data bits, parity and stop bits. That interval is raised to at least FTDI_TEMT_POLL_MIN, which is 1 ms in 100 ns units, so fast baud rates don't spin. The delay is negative, meaning a relative wait in KeDelayExecutionThread.

Edge cases shape the exits. If the port is closing (m_bClosing), or the status read fails, I return at once and lower RTS, rather than risk waiting on a device that is going away. A chip that never sets TEMT must not hang the send path. The deadline is therefore FTDI_TEMT_CHARACTERS_PER_BYTE (20) character times for each written byte plus one, measured from KeQueryInterruptTime. When it passes, I trace the fact and return. The "+1" keeps the bound above zero when ulWritten is 0. The wait sits before m_RtsCallback(FALSE) in both outcomes, success and failure, because RTS has to come down either way.

The header needs declarations for both new members. A test should pin down several things. RTS must not drop until TEMT is reported. RTS must drop after roughly the bound when TEMT never appears. Closing or a failed status read must end the wait immediately. Polling should not exceed about one request per millisecond at high baud rates.